The wave display and the time ruler each read the markers and regions out of an anchor list with their own copy of the same loop. It walks the list, takes each position, length for regions and name, and stops on a failure or after a fixed guard count. Two copies can drift apart, and a fix to one is easily missed in the other. Both controls should read anchors in exactly one place. Behaviour must stay as it is, including the ruler showing only the anchors that fall inside its view.

Today WaveDisplayControl::Sync builds a vector of AnchorMark from anchors_ inline. It starts at GetHeadPosition, calls GetAt for each key, and records the key, the position, the length with the region flag when the anchor also supports IRegion, and the name converted from a BSTR that is then freed. The loop advances with GetNext, breaks when that fails, and is capped by a guard of 100000. TimeRulerControl::Draw carries a near copy of that loop. Its only difference is that it pushes an anchor only when position is before view.end and position plus length is at or after view.start. That inline filter can be applied after the loop instead, so the loops can simply share code.

I will lift the loop out into a free function, ReadAnchorMarks(IAnchorList*), declared beside WaveDisplayControl in its header. It returns the marks in list order, or an empty vector for a null list. Sync will pass the result straight to model_.SetAnchors. It keeps its early return while a MoveAnchor gesture is active. I prefer a free function to a member or a static method because the ruler holds its own anchors_ pointer and has no wave display instance to call through.

In the ruler, Draw will call the helper and then apply std::erase_if with the negated view condition, kept exactly as it is now. It still sorts stably by position afterwards. The ruler's source file needs the wave display header included. A test should check that a null list gives no marks. It should also check that regions carry their length and flag, that the order matches the list, and that the ruler keeps an anchor whose end lands exactly on view.start.